Remote publishing from the publish wizard does not reliably produce the files the user asked for. The remote folder typed on the page is ignored, and an empty folder sends files to the server root, which is seldom writable. Documents go up in text mode, so the server can rewrite the chosen line endings. Mixed line endings are not fully normalised, and "as saved" is wrong when no save format is set. A truncated upload is not noticed, and files skipped for being outside the project or unreadable get no explanation. Publishing should place complete, correctly formatted files in the intended folder.

Today `connect` takes only the server name and uses the `RemoteFolder` stored on the matching server entry. The folder the user sees and edits on the wizard page never reaches the run. When that stored folder is empty, `base` stays empty, `m_currentFolder` becomes empty and `m_baseFolder` becomes "/". Every file is then placed relative to the root, and most hosts refuse writes there. I'll pass the whole `PublishDestination` into `connect`, with the form filling a new remote-folder field from `txtRemoteFolder`. The folder handling moves into its own `enterBaseFolder` step. It changes into the folder only if one is given, and then always asks `GetCurrentDirectory`. An empty folder therefore means wherever the login lands, and a relative folder is fixed once so later directory changes can't shift it. If the current directory comes back empty, the connection fails rather than guessing.

Line endings are handled loosely. `expandedCopy` strips `\r` for mode 1 and `\n` for mode 2 or above, and does nothing in mode 0. That drops a lone CR from LF output, joining its lines, and an LF-only document stays LF when CR LF was asked for. The modes are the program's own save formats (0 CR LF, 1 LF, 2 CR), so I want a real normaliser. It will treat CR LF, lone CR and lone LF each as one line break and emit the target ending. It belongs beside the other text helpers in modMain, as `ConvertLineEnds`, because it is generic and easy to test on its own.

Even correct line endings get undone on upload. `copyRemote` passes `!isDocument` as the binary flag, so documents go up in ASCII mode and the server may translate them. Since the scratch copy already carries the wanted endings, every upload should be binary. The `isDocument` parameter then becomes unused and can go. Binary transfer also matters for the next part. I'll set `CheckUploadedSize` on the connection so each upload is compared with the size the server reports. A text-mode translation would probably make that comparison fail spuriously. Per that flag's contract, a server that doesn't answer SIZE leaves the upload as it ended.

`PublishMode` reads "SaveFormat" with a default of 0 and accepts any positive value. The program saves with LF when no setting exists, so the default should be 1. Only 1 and 2 are known formats, so anything else, including unparsable text or larger numbers, should fall back to 0. Previously a 3 would have silently meant CR.

In `publishRow`, a row outside the project folder, or a document whose prepared copy comes back empty, is simply not published and gets no reason. I'll restructure the branch so each case adds its own status line. Ordinary files still show "...Loading file". On the form, row paths will display with "/" while the key keeps the project file's own form. That is cosmetic, but it matches the remote paths.

Tests should pin down several things:
- `ConvertLineEnds` on mixed input, with a trailing lone CR and with CR LF at the end, for all three formats.
- `PublishMode` with the entry missing, set to 1, 2, 3 and garbage.
- With an empty remote folder, the base equals the login directory and is not "/".
- A relative folder is resolved once.
- Documents are written with the binary flag set.
- The new status messages appear for outside-project and unreadable documents.